The public header leaves hosts guessing about several behaviours. A snapshot stream is said to run "until the connection is gone", which says nothing about what happens to a session's command socket once the session ends and its descriptor number may be reused. startTransparentCmd does not list every case where it refuses. The safety rules the module enforces whatever the host sets (video destination, handshake time limit, slowed logins, running out of descriptors, lock holding) are not written down at all. The session-cap diagnostic is vague. Host authors need these documented exactly, so they can rely on them and tests can check them.

Today the comment on sendJPEGSnapData and sendJPEGSnapStream says only that the stream sends pictures at the requested rate until the connection is gone, then returns -1. That is fine for a socket the host owns. When `sock` is a session's command socket, though, "gone" is unclear. The session can close its connection while the stream thread is between pictures, and the same descriptor number can then be handed to a new connection. I want the contract to state the actual stop conditions: a failed write, the peer closing, or, for a session's socket, the session ending. The last must also hold while the host keeps failing to take a picture. Every write on a session's socket goes under that session's write lock and stops once its connection is closed, and a stream does not start on a session whose ending has begun. The stream and transparent-channel code in the other files still needs a look to confirm it behaves this way before the header promises it.

The same "ending has begun" condition applies to startTransparentCmd. Its comment lists only a failed thread start and forwarding already running. A start that races with the session's end must also return -1, or a forwarding thread could outlive its session, so I am adding that case to the list.

The "Network safety" section currently covers only the two settings. The module also keeps rules that do not depend on them, and hosts should know those rules exist. I am listing them ahead of the settings rather than scattering them over individual functions, because they are invariants, not options. A UDP MSG_START_STREAM to an address other than the session's peer address gets STATUS_FAILED, while any port is accepted so that clients behind NAT still work. A data connection has 15 s to finish its handshake, matching the 15 s silence limit on command connections. After 5 failures within a minute, an address's login checks wait for one slot a second, shared across all its connections, until a minute has passed or a login succeeds, and the device log gets one line per episode. When descriptors run out, the listener accepts and closes the pending connection, pauses 100 ms, and prints "TcpListenThread():accept()" once per episode. No lock another session needs is held across a socket call or a thread join. Each of these should be checked against the listener and session code as it stands.

For st_net_setMaxSessions I am replacing "a diagnostic line" with the exact text, "TcpListenThread(): session limit reached", printed once per episode rather than once per rejected connection.

Tests should pin down each stated number and message. A UDP start to a foreign address fails, and one to the peer address on any port succeeds. A silent data connection closes after 15 s. The sixth failed login within a minute is paced, and the log line appears once. After a session ends, a running stream returns -1 and never writes to a reused descriptor, even while snapshots keep failing. startTransparentCmd returns -1 once ending has begun. The session-limit message appears once per episode.